The trailing comments in this header don't line up. Some constant declarations and some Grant fields have their end-of-line comments at a different column than their neighbours, which is the same spacing drift found across the rest of the shell sources. The header should match the project's formatter output so that a format check passes and later changes produce clean, readable diffs.

In the namespace constants, kLocalHttpHost has the longest declaration among those carrying a comment, and its comment sits two spaces after the semicolon. In Grant, the comments on windows, local_pages, remote_urls and allow all sit at the same column, but remote_urls has only one space before its comment where it needs two. This looks like the files were edited by hand and never re-run through the formatter. The other files being touched show the same drift in wrapped ternaries, one-line function bodies, using-declaration order and comment columns.

The fix is to re-align the comments to the column a formatter produces: one column per consecutive block, set by the longest commented line plus two spaces. I considered shortening names or moving the comments onto their own lines to avoid alignment altogether. I decided against it because it changes more than needed and drifts away from what the formatter would emit anyway. Nothing semantic changes here: no values, types or field order. There is nothing to test beyond confirming the build and a formatter dry run both come back clean.